When I connect the GPS or start playing back a log, the trip's start time is left over from the previous session. Elapsed trip time and anything derived from it come out wrong. Each new GPS connection or log playback should begin a fresh trip timed from its first dated fix.

In OnCommand, the GPS toggle either disconnects or calls ConnectGps with the autoRecord setting and then updates the recording icon. PlayLog calls PlayGpsLog, applies the optional speed and sets the playback icon. Neither path touches m_data.track.startTime, so whatever value the last session left there carries over. The comment I'm adding assumes that whatever consumes incoming fixes only stamps the start time when it is zero. I still need to confirm that in the fix-handling code. If it holds, resetting startTime to 0 at both entry points makes the next dated fix begin the trip.

I reset it only after a successful start, so a failed ConnectGps or PlayGpsLog leaves the existing track alone. I also leave it untouched on disconnect, so the finished trip's duration stays readable until the next session begins. Fixes without a date must not set the start, and the comment's wording assumes exactly that. A test should connect twice in a row, and play a log after a live session, and check that elapsed time restarts from the first dated fix each time.